The Windows Latin-1 mapping is written out three times: keyboard text input, window titles and the general UTF-8 conversion each have their own table. They disagree on the five bytes Windows leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). Titles and the text module keep them as the code points of the same value, but typed text drops them. One mapping should apply everywhere, so any byte goes to UTF-8 and back unchanged.

In the input file, HandleText decodes each UTF-8 sequence and passes the code point to a local ToWindowsLatin1. That function's high table puts 0 in the five unassigned slots and skips zero entries, so U+0081 and its siblings return -1 and are dropped. The window code's Latin1ToUtf8 maps those bytes to their own values instead. The text module's kCp1252High does the same, and its Latin1Byte answers '?' for anything unmappable. That is three tables with two behaviours. I want the text module to own the only table and expose ComMacTextLatin1Byte, which returns -1 when there is no byte, so each caller chooses its fallback. I prefer that over keeping Latin1Byte's '?' because HandleText must skip unknown code points rather than type a question mark. ComMacTextUtf8ToLatin1 turns -1 into '?' itself. The window code drops its private converter and uses ComMacTextLatin1ToUtf8, capped at sizeof(cmw_title_str).

HandleText keeps its check that c <= 0 is skipped, so U+0000 and unmappable points are still ignored. Values of 128 and up still go to ComMacWinHighCharTyped. A test should pin several cases: ComMacTextLatin1Byte(0x20AC) is 0x80, ComMacTextLatin1Byte(0x81) is 0x81, and a code point outside the table gives -1. Every byte from 1 to 255 should come back unchanged through ComMacTextLatin1ToUtf8 and then ComMacTextUtf8ToLatin1. Typed U+008D should now arrive as a high character and no longer vanish.